The crash handler writes a crash line for every C++ exception at the moment it is thrown, even when the program catches and handles it. Normal error handling therefore fills the crash log with lines that are not crashes. Only an exception that actually ends the process should be logged, and its line should still carry the address of the thrown object.

Today ThrownException, the throw observer's callback, calls WriteCrashLine with kCppException and the object's address on every throw. Because of that, TerminateHandler only hands on to the previous terminate handler and then aborts. The uncaught case works, but every caught throw produces a false crash line. Dropping the observer is not an option: by the time terminate runs, the thrown object's address is no longer directly available. So I keep the observer and make it only record the object in a thread_local, t_last_thrown, so that concurrent threads do not overwrite each other. TerminateHandler then writes the line when std::current_exception() is non-null, using that stored address, before calling the previous handler or abort.

This covers both ways an exception ends the process: thrown and never caught, or leaving a noexcept function. A terminate with no current exception writes nothing and leaves its line to the abort (kFailFast) that follows, so that case is not logged twice. The header comments need updating to state these semantics.

Tests should check three things. A caught and handled throw writes no line. An uncaught throw writes exactly one kCppException line whose address matches the thrown object. A bare std::terminate yields only the abort's line.